OPML import only treats an outline as a feed when its type is exactly "rss". Files written by other readers often use "RSS", "link", or no type at all, and set only xmlUrl. Those feeds are treated as folders and silently dropped. A feed outline with no name is dropped too, even though its feed could name itself. Any outline that carries an address should be imported as a feed, whatever its type. A missing name should be left for the feed to fill in.

Right now walkOpmlOutlines decides from the "type" attribute. Anything other than the exact string "rss" becomes a folder, and its xmlUrl is ignored. Then it drops an rss outline that has neither "title" nor "text", or that has no xmlUrl. So a "RSS"-typed outline with children is opened as a folder. The crafted-document test "upper type" pins that, and it is the behaviour I want to reverse.

I'll flip the test to key on xmlUrl instead. A nil or empty address means the outline is not a feed. If its type is "rss" it is simply skipped, since a folder named after a broken feed makes no sense. Otherwise it is a folder. Any outline with an address goes to the adder. The name comes from title, then text, and may stay NIL so the later update supplies one. I could have widened the type check with a case-insensitive compare plus "link", but files in the wild vary too much, and the address is what actually makes something fetchable. A feed's children are still not visited, so an addressed outline that also holds outlines now loses those children. The header comment on OpmlFeedOutline and walkOpmlOutlines needs updating to say this.

In this test file, "upper type" becomes an "any type" case. It should show F, N and L all coming out as feeds with NIL folder, and the nested C not visited. The "skipped" case now expects the nameless outline at http://a/ to appear with an empty name, while the rss outline with no address still disappears. The import code should probably be checked to make sure it copes with a NIL name.